Scenes that are meant to show the same park on every run still come out differently. The spawner's visitor order gets shuffled when the park opens, before the fixed seed is applied, so it depends on the time. Visitor order should be reproducible so that captured scenes and tests stay stable.

Once loading finishes, this code seeds both generators with 4357 so the park looks the same however long loading took. The spawner has already built its visitor queue by then, though. It shuffled when the park opened, drawing from the generator as it was seeded at start-up from the time. So the reseed fixes everything that happens after it, but not the order of arrivals. I can't easily move the spawner's initial shuffle after the seeding without touching park opening. Instead, right after the reseed, I get the park's spawner and, if there is one and it is enabled, call BuildSpawnQueue again. The queue is then rebuilt from the seeded generator. A park with no spawner, or a disabled one, is left alone.

This probably only works if rebuilding fully replaces the old queue and doesn't append to it. I still need to check that in BuildSpawnQueue. The same problem shows up in the shipped-level test fixture, where earlier cases leave the generators in some state. There the constructor should seed the random generator with 4357 and set the runtime generator's seed to 1, as a fresh process would have them. A test should load a scene twice in one process and assert that the spawn queue order comes out the same both times.